When the MySQL server cannot be reached, every received syslog message fails at once with a connection error and is lost. Messages that arrive during a database outage should be kept and stored once the server answers again. They should be stored in the order they arrived. Only rows that cannot be kept should be reported as failures. A short server outage should not mean lost log records.

Today RowConnectionCaches holds only the connection count, a mutex and a map of per-server connection caches. The engine owns one instance, and it is the single shared object every insert job can reach. When a job's Store throws, the job records a "MySQL Connection Error" failure and the row is dropped. Nothing tells an unreachable server apart from a server that refuses the statement. To keep rows through an outage I need one hold that all jobs share. That includes jobs run from the receiver thread on arrival and jobs a full pool turns away. Putting the hold inside RowConnectionCaches gives every job that path without threading another object through each constructor.

The hold's memory size and retry interval become constructor parameters. Their defaults come from the hold's own constants, so tests can pass a small limit or a short interval. The engine starts and stops the hold through a Hold() accessor; the object itself does not. Member order matters: hold_ is declared after caches_, so it is destroyed before them. The destructor's CloseAll still runs first.

Tests should cover a few things. Rows sent while the server is unreachable should be held and then stored in arrival order once it returns. A row the hold cannot take should be reported as a failure. A refused statement should still fail as it does now.